The interface language is passed around as a yes/no "is English" flag, and that forces message and timing code to guess. The snapshot's timing report, for example, has to name both language versions of its operation text by hand. Callers should work from the current language itself, so the snapshot code and its neighbours stop choosing between two strings and a third language stays possible.

In `report`, the snapshot code reads `languageState().isEnglish()` into a bool and hands it to each `BilingualText::text` call: the info title, the failure message, and the done and save-path pieces around the width*height figure. In `take`, `OperationTimer::report` gets `Texts::opSnapshot.text(false)` and `.text(true)` plus a literal `true`. That bakes in exactly two languages and an unnamed boolean switch. The same pattern repeats across the command, document, correlation and online files, each with its own small `english()` or `isEnglish()` helper. My plan is to ask `languageState().current()` for a `Language` and pass that to `text`. The timer then receives the whole `BilingualText` and picks the language itself, and the bare `true` becomes a named argument, `Texts::misspeltTimingPrefix`. I'm keeping that odd name as it is, since other callers use the same constant.

The message text must stay the same: the same pieces in the same order, native separators on the folder, and the closing ")". The error branch for an invalid size must still return early. A test should switch the language and check that the snapshot dialogs come out in that language, and that the timing report for the snapshot carries the same prefix behaviour as before.